The shell's new chart window, which shows the chart of the row on line 1 for tie rods, column hooping and stitching, cannot be checked by the window tests. The tests need to compare what the window draws with what the listing would draw for a given row. They also need to confirm that the thick series and legend lines actually show up dark on screen.

The support header already lets tests read a text printer's drawing, through difettiDisegni and etichette. Nothing yet turns a chart window's drawing into something a test can compare. I plan to add three helpers. disegnoMostrato has the window draw into a StampanteTesto over its riquadro. disegnoDi draws the given optional disegno::Grafico into the same riquadro, and draws nothing when the optional is empty. Both return one text line per item, in the printer's order, so QCOMPARE prints a readable difference.

Comparing drawings alone would pass even if the screen painting were wrong, so lineeNonVisibili grabs the window. For each line of thickness 3 or more, it checks whether any pixel in the 3×3 block around the midpoint, scaled by pixelPerTwip, has lightness below 128. It returns the first line that fails, or an empty string. The header only forward-declares FinestraGrafico and disegno::Grafico, so it stays light. Tests should pin that the drawing matches the current row as rows scroll and values are typed.